A MIDI file that is opened and saved again does not keep its notes on their ticks. Today the importer takes times through whole milliseconds and then truncates them to samples, and the exporter truncates samples to ticks. A note on a tick can therefore come back up to a tick early, and the error is worst at slow tempos, where a tick is 12.5 ms or longer. Opening and saving a file should leave every event on the tick it started on. Notes shorter than a tick should still be written with some length.

The importer currently turns each event time into samples with SamplesOf(parser_.CurrentMs()). It multiplies whole milliseconds by 22050 and divides by 1000, so both steps truncate. The parser has already dropped the fraction of a millisecond, and the division then drops part of a sample. A note that falls exactly on a tick can land up to a millisecond before it. The exporter's TickOf also truncates, so that early time becomes the previous tick on the way back out. The round-trip test tolerates this today with a one-tick slack.

I'll ask the parser for time in samples directly, through CurrentTime(kSampleRate), and for the end through TicksToTime(TotalTicks(), kSampleRate). Its comment should say that these are rounded to the nearest sample. The only thing left to do locally is clamp to kLastTime, so SamplesOf becomes Clamped over a uint64_t. kSampleRate becomes uint32_t, probably because that is what the parser calls take. With times rounded here, TickOf on the export side has to round to the nearest tick instead of truncating. A time read from a tick then lies within half a sample of it on either side and maps back to the same tick. Whether the exporter truncates or rounds, a short note can have its start and end on the same tick. End ticks therefore need to be pushed at least one tick past the start, and the written events re-sorted stably by tick.

The tests should compare round-trip events exactly, with no slack, at tempos 40 and 41 as well as 120 and 93. The oracle comparison should require every time to be within half a sample. The expected tick bytes in the export tests need updating wherever rounding moves a note, and for the one-tick minimum on short notes.